The test-support header does not follow the project's formatting style. It still has aligned continuation parameters, column-aligned trailing comments on the LoopbackHttpServer enum values, and brace initialisers with no spaces inside. It and the other test and benchmark sources should be reformatted to the project style so a formatter run leaves them unchanged and future diffs carry no layout noise.

This header declares writeTone, writeBytes, writeWav and the LoopbackHttpServer class. Its layout clashes with the style used elsewhere in the project. The second line of writeTone is aligned under the opening parenthesis, where the style indents by a fixed step. The Behaviour enumerators pad Serve and Stall so their comments line up with Garbage's. The m_stop initialiser is written as {false} with no inner spaces. I keep this change to whitespace only. Names, default arguments, enum order and comment text all stay exactly as they are, so nothing that calls this code can notice.

The matching source file and the benchmark get the same treatment. That means breaking binary operators before the operator, putting one constructor initialiser per line with a leading comma, adding spaces inside braced initialisers, and re-wrapping long calls and lambdas. In the source file, the arpa/inet.h include also moves to sorted position after algorithm. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.